The Weibull results table and the Weibull plot disagree. The table's "MLE m" column holds the bias-corrected modulus, while the plot's MLE line and its legend use the raw maximum-likelihood estimate, so the two "MLE m" values differ. The table should also give the raw estimate, labelled as the one the plot uses, and keep the unbiased value as a clearly named separate column. Plot legends should name estimates the same way the table does. The JSON output of the results should also say whether the results are stale.

In WeibullFields the row wl::kRowMleM is titled "MLE m", and its glossary entry says it is corrected for bias. The plot builds its MLE line from a raw estimate (mle_m, together with mle_so), and its legend reads "name MLE: m = …". A reader who compares the table with the plot legend sees two different "MLE m" numbers. I still need to confirm that the plot reads that raw value from the row I plan to expose, wl::kRowMle. I also see that the series legend says just "m = …, So = …" for what are least-squares values.

I could simply retitle the unbiased column. That would still leave the plotted value missing from the table. So I am adding a kRowMle field titled "MLE m", with a glossary line saying the plot's MLE line uses it. The unbiased row becomes "MLE m (unbiased)". The modulus confidence-bound glossary entries now refer to "MLE m", and the So entry states the 63.2 % meaning. The plot code changes with this: the series legend becomes "LS m = …, LS So = …", and the MLE line legend becomes "name: MLE m = …, MLE So = …". For JSON, I am adding a "stale" key after "rows" on every output. It reads t.stale, which the ResultsTable probably already carries, so a caller can tell whether the numbers are out of date.

The new column lands between LS So and the unbiased MLE m. Tests should pin that position. In the row for a set with a missing value, the new cell should still appear ahead of the "--" gap. Header count must still equal the glossary count. The exact JSON text should show ",\n  \"stale\": false" with the glossary off. The plot-legend tests and the example-plot prefix "Set 1: LS m = " need updating as well.